Several test files each carry their own private copy of a helper that runs the acsctl binary with `--home` and collects the exit code and output. The copies have drifted. Some keep stdout and stderr separate, some concatenate them, and one also feeds stdin. Each defines its own result struct under the same name. We want one shared way for tests to launch acsctl. It should keep the existing behaviours available (separate or merged output, optional input), so that a fix to how the tool is launched or waited on lands everywhere at once.

In this maintenance test file, the anonymous namespace defines a `CtlResult` struct with `code`, `out` and `err`. Next to it is an `acsctl(home, args)` function that builds a QProcess pointing at `TempHome::binDir()` plus `/acsctl`. It prepends `--home` and the home path to the arguments, starts the process and waits up to 60000 ms. It returns stdout and stderr separately, decoded as UTF-8. The staff, operators and create-db tests each hold a near-identical copy. The staff and create-db copies merge stdout and stderr into a single `out` and drop `err`. The operators copy writes an input buffer and closes the write channel before waiting. The duplication is the whole problem: two result layouts under one struct name.

I plan to move process launching into one support header that every test includes. It will hold a result type, `AcsctlRun`, and a `runAcsctl(home, args, input, mode)` function. The mode chooses between separate streams (the default) and a `Merged` mode that puts everything in `out`. I am keeping each file's local `acsctl` wrapper as a one-line forward. The call sites then stay readable, and each file still states which output mode it relies on. Removing the wrappers would force every merged-mode call to spell out the defaults. This file's wrapper passes only home and args, so it gets separate streams. That matches its assertions on `a.err`, `i.err` and `c.err`, and the `startsWith` check on stdout.

The edge cases to keep are the ones the old copies differed on. First, merged mode must still put stderr text into `out`. The create-db refusal test looks for the Russian "БД системы Arvena-S-77" message in `out`, and the staff import test prints `r.out` on failure. Second, the input path must close the write channel, or the `passwd` prompt will hang. Third, the timeout and UTF-8 decoding should carry over unchanged. Tests that supply no input should behave as if stdin were empty.

Every `CtlResult` local in the four files becomes `AcsctlRun`. Each file drops its own QProcess code and now includes `support/acsctlrun.h`. The new support file has to be added to the test build. The existing tests act as the check. Archive/restore, integrity, clear-journal with its exit code of 2 on a bad date, staff import/export, operators/passwd and create-db should all pass as before, with no assertions changed.